The bank-name search field should turn off word prediction and automatic capitalisation. Writing those input-method flags directly in QML makes the engine build the Qt namespace's entire enum table during the first frame, about 6 million instructions, which is too slow at startup. The field needs these hints without that first-frame cost.

The Resources object already hands QML values as typed properties, such as rightToLeftApplication and focusColor. The search field wants ImhNoPredictiveText together with ImhNoAutoUppercase, because bank names gain nothing from prediction or an automatic capital. Spelling that as `Qt.ImhNoPredictiveText | ...` in QML makes the engine resolve the Qt namespace and build its whole enum table, roughly 6 million instructions in the first frame. So I am exposing the combined flags from C++ as a Qt::InputMethodHints property. The value never changes, so the property is CONSTANT and its getter is a static inline function that needs no instance state.

The QML search field still needs a look, and it has to bind inputMethodHints to this property in place of the Qt enum expression. I should check that Qt::InputMethodHints moves across the property boundary as an int-compatible flags value. A test should read searchInputHints through the meta-object and assert that it equals exactly those two flags. It should also confirm that the field's inputMethodHints ends up with that same value.